The settings file can be shared by the window and ostrel-server, and today an update can be lost silently. Each save reads the file, changes one key and writes the whole file back. If the other process writes between that read and write, its change is overwritten, even though it was already reported as saved. This affects app settings and the API key alike. Every update that is answered "ok" should still be in the file afterwards, however two processes' saves interleave. The server side also needs a way to read the store and its key with a reason when reading fails.

Right now `save_store_key` and `set_api_key` each follow the same sequence. They call `open_store` on the settings file, change the JSON in memory, and hand it to `write_store`, which writes a temporary file and renames it over the old one. That rename means a reader never sees a half-written file, but nothing orders two writers. Suppose the window and ostrel-server both read the same old content. Whichever renames last wins, and the other's key vanishes even though its caller was told the save succeeded. `set_api_key` also duplicates the read-modify-write instead of going through `save_store_key`.

The fix is to make the whole read-modify-write exclusive across processes. I will add one helper, `update_store`, that takes a callback to change the JSON. It creates the data directory, acquires a `FileLock` on a lock file next to the store, opens the store, applies the change and writes it, all while holding the lock. Both `save_store_key` and `set_api_key` will go through it, so the locking is in one place. I considered locking `settings.json` itself, but the atomic write replaces that file with a new one on every save. A lock taken on the old file would probably not exclude a process that opens the new one, so the lock needs its own stable file. That file is `kSettingsLockFileName`, declared in the header beside `kSettingsFileName`. I also considered checking the file's modification time before writing and retrying on a change, but a check like that still leaves a gap between the check and the rename.

`create_directories` moves out of `write_store` and into `update_store`, ahead of acquiring the lock, because the lock file lives in that directory. If the lock cannot be taken, the update fails with the lock's error and nothing is written. `set_api_key` only updates the in-memory key after `update_store` succeeds, so the rule "on failure nothing changes" still holds. Readers that only load the store do not need the lock, since the rename already gives them a whole file. I still need to check how `FileLock::acquire` behaves under contention and make sure it waits rather than failing at once, because the test below depends on that.

The server also needs to read the store, so several functions become public: `open_store`, `stored_api_key` and a new `read_store`. `read_store` returns the reason a read failed, whether the file is missing, not a regular file, over the size cap, not JSON, or not an object. To support that, the parsing moves into an internal `store_from_text` that returns a `Result` with messages, including one for a leading byte-order mark. `settings_store_from_text` and `open_store` become thin wrappers that fall back to an empty object, so they behave as before.

The lock file stays in the directory after a save. The existing test that lists the directory's contents must now expect `settings.json.lock` alongside `logs` and `settings.json`.

A new test should start two host processes on the same data directory and fire many commands at once from each. One process sends a series of `set_settings` calls with increasing ports. The other alternates `generate_api_key` and `clear_api_key` and ends with one last `generate_api_key`. After every reply comes back ok, the file must hold the last generated key and the last port. The file mode must also be 0600, because a key is present at the end. Without the lock, this interleaving should lose one side's updates.